Building the picker's search index is slower than it should be on large item lists. Packing each item's text into fixed-width words costs a shift, a length check and a branch for every character slot. Startup should be faster, while the packed words, and so filtering and ordering results, stay exactly the same.

For each item, the constructor fills WordCount words with UnitBits-wide slots. Each slot holds the folded UTF-16 unit plus one, or zero once the text runs out. Today the code walks a QChar pointer and a left counter through a nested loop. Every slot shifts, tests left and branches, even when the whole word lies inside the string, which is the common case. I want a straight-line path for full words. I will index the units directly through utf16() and compute the word's start offset u. When u + UnitsPerWord <= size, I assemble the word with three folded loads and shifts, first unit in the highest bits, the same order as now. Only the final partial word, and any words past the end, go through a short loop that pads with zero.

The fast path hard-codes three units, so it only matches while UnitsPerWord is three. I need to confirm that constant and ideally guard it. Edge cases are empty strings (all words zero), lengths that are not a multiple of three, and text longer than WordCount*UnitsPerWord, which must still be truncated. A test should compare packed words against the old loop's output for all of these.